The box-section analysis and the plain section analysis are expected to give the same buckling result to the bit: the same load parameter, strain, critical stress and mode values. That expectation no longer holds. The box run refines its root on the march of the deck's integration steps. The section search works on the certified stiffness, so the two now differ by the march's discretisation error. The test that compares them should accept that small difference and still catch real disagreement. It should also check that the results file reports the run's own critical stress.

The test builds a steel box deck and runs it twice, once through the column (box) path and once through the section path. It then requires the two to agree exactly. The load parameter is compared with memcmp, strain and critical stress with EXPECT_EQ, and each plate's mode states vector is compared whole. The console search is changing so that the counted search brackets the root by the march's own count. Where no certified count can be formed, it now stops with kUncounted instead of falling back to FALSI. The section side uses the certified stiffness. So the two no longer share a bracket, and the roots differ by the march's error. The companion BuckleByCount test treats that error as about 1e-5 with the default steps, so exact equality is the wrong claim.

I'll use relative tolerances of 1e-5 on load_parameter, strain and critical_stress, taken relative to the column values. I keep the check that the mode sizes match. For each plate I first assert the states vectors are the same size, then compare element by element within 1e-3, and label any failure with the plate and the index. Mode shapes are normalised vectors pulled from slightly different roots, so they drift more than the eigenvalue does, and 1e-3 is loose enough for that while still catching a wrong mode. I'll rename the test to say "to the march's error" rather than "to the bit", so the name matches what it checks.

The first 19 characters of the results file used to be compared against the section's critical stress. That only worked because the two were equal. The file is written by the run, so I'll compare against p's critical stress. The ETA check at 2 % stays as it is. I'll also keep the checks that both results have buckling and coefficients and that the section run did not stop.